During extended ICA the progress bar only moves when a whole pass over the data ends. On long recordings it sits still for long stretches, and after the algorithm restarts following a blow-up it can jump backwards. The reported progress should advance smoothly within each pass and never move back, so users can tell the run is alive and roughly how far along it is.

Right now `icaExtendidaInforme` reports `p / pasadasMaximas` once, after each finished pass. Everything in between, the permutation and every block update, goes unreported. When the weights blow up (`explotado`) the run starts over, and the pass count probably goes back with it. The next report would then be smaller than one the user has already seen. I want fractional progress: the finished passes plus the share of blocks done in the current pass. The blocks per pass come from `ultimoInicio / Bu + 1`, and I'll check that this matches how `t` steps through the block starts. I'll also keep a running maximum in `hecho`, so a restart holds the bar in place instead of pulling it back. One `informar` lambda does both the clamping and the reporting. The end-of-pass report goes through it too, so the two paths can't disagree.

The per-block call sits in a hot loop, so I guard it with `etapa.activo()` and skip the arithmetic when nothing is listening. The last block of a pass works out to exactly `p + 1`, the same value the end-of-pass report gives, so there is no jump at pass boundaries. A test should check that the reported values never decrease, including across a forced restart, and that they stay within 0 to 1.